When another program changes record files in the shared data folder, the main window follows on its own. With large data sets, a change that touches nothing on screen, or only another project's progress, should cost little. Whatever the window does, the project list (names and progress), the selected project, the task tree and the selected task must end up exactly as a Refresh that keeps the selection would leave them. That includes a task moving out of the shown project into one that is not listed. Today nothing pins that equivalence, so a cheaper update could silently show stale panes.

The store already reloads only the files that changed elsewhere, through `refreshFiles`. What the window does with that afterwards still needs a look. It probably rebuilds every pane from scratch, which is what a Refresh does. That is correct but costs the same whether the change touched the shown project or another one. The benchmark now times the follow update once for the largest project and once for another, to make that difference visible. To update less, the window has to know what the partial load changed. The store is gaining `lastLoadChanges`: the record keys read again or moved, and the projects they belonged to before and after. The `refreshFiles` path that finds nothing to read again has to reset it to an empty `LoadChanges`, so a stale set from an earlier load never drives an update.

Whatever the narrower update looks like, the risk is always the same: a pane that should change does not. I want a test that does not care how the update works, only what it leaves behind. Hard-coding expected labels would tie the test to formatting and progress arithmetic. Instead I compare against a second, freshly built window over a freshly loaded store, with the same project and task selected. The helper `panesOf` collects each list row's project name and the text of `ProjectListItemModel::ProgressRole`, starting at row 1 and skipping row 0, which is probably not a project. It then adds the selected project id, the task tree's labels and the selected task id. Equal lists mean the follow update matches a Refresh that keeps the selection.

The data set has Alpha and Beta dated within the current month so both are listed. Gamma starts in 2001 and is meant to stay out of the list. Dig and Pour belong to Alpha and Sand to Beta. Dig is selected in the tree. A second `RecordStore` on the same folder makes the changes through `RecordEdits::modify`, standing in for another program.

There are three changes, each harder than the last. First, Sand is renamed, which is shown nowhere, so the panes must simply stay as they are. Second, Sand reaches 100 percent, which changes only Beta's progress in the list, not the tree. Third, Pour moves to Gamma. That touches two projects, the shown one before the change and an unlisted one after it. Alpha's tree must drop Pour while keeping Dig selected, and Alpha's progress may shift. This is why the store records projects both before and after a move. If it kept only the after side, Alpha would look untouched.

For timing I clear the status bar after each change. Then `QTRY_COMPARE` waits for "Updated: 1 record changed elsewhere", so the comparison runs only after the window has taken the change in, not during the settle delay. The fresh window is built after that, from the folder as it now stands. At the end I also check directly that "Pour" is no longer shown, so the last step fails clearly even if both windows were somehow wrong in the same way.

In the benchmark, the data set is restored after timing and the window is made to absorb that restore untimed. It waits until the follower has the changes pending, then starts the settle timer and waits for a status message. The next measurement then starts from a window that matches the folder.